Grouping a voice's measured keys into runs of similar offset currently sits with the measurement code. The calibration side uses it too. Reading or summarising a calibration should not need the measuring module. Calibration and its helpers should stand on their own, and behaviour should stay the same.

key_runs walks a list of KeyOffset entries and skips NaN (unmeasured) keys. It grows a run while each next key is measured and within KEY_RUN_TOLERANCE cents of the run's first key, not the previous one. It emits a KeyRun holding the first and last key and the mean of the run's cents. The function and KeyOffset are declared in the measure header but describe calibration data, and KeyRun already lives in the calibration header. So I am moving the function body unchanged into the calibration source, after its anonymous namespace so it keeps external linkage. KeyOffset and the declaration go to the calibration header, and the comment now says that NaN keys end a run.

I am leaving the logic alone, including the choice of anchoring tolerance to the first key. Callers that include only the measure header probably now need the calibration header as well, and that still needs a check. The two %zu format strings, in the calibration summary and in the calibration listing, become %d with int casts. Tests should pin down that NaN keys split runs, that tolerance is measured against the first key, and that run averages are correct.